Typing into one of the editable drop-down lists and then leaving it currently risks being treated as a pick from the list. In the conversion window, a typed instrument name should not act as a choice, and closing windows while a list has focus must not trigger any selection handling.

Every editable combo box is set up by calling setEditable(true) directly. That holds for Combo1 and Combo2 in ConversionWindowUi, Combo1 and Combo2 in MainWindow, and the Combo1…ComboN loop in PortSettingsWindow. That leaves Qt's stock editable-combo behaviour in place. The application logic, however, expects a handler to run only when the user actually picks an entry. Probably the stock behaviour lets edited text, or focus leaving the line edit, be taken as a selection, so handlers connected to the combo's choice signals can fire. The same can likely happen while windows are being torn down with a focused list.

I don't want to patch each window separately, because the three windows would then drift apart. Instead I'll put one shared helper in platform/widgets and call it at each site in place of setEditable(true). PortSettingsWindow seeds its values with setEditText, and that seeding must also not count as a choice, so I'll check that path. The test opens the conversion window, types "DL-100" into instrumentList, and moves focus to outputList. It should pin down that outputs() stays at 9 entries and that settingsButton is not visible. It should also pin down that resetting the main window while a list still has focus runs no handler.